The date value tests and the script loading tests name result codes through the short `RC` spelling. Other code already uses the full `ereturnvalue` name: the script test expects a thrown `ereturnvalue`. Having two names for the same codes makes the tests harder to read and holds back any cleanup of the short name. The tests should name the result codes only through `ereturnvalue`, keep every existing expectation (`OK`, `UnknownFormat`, `DataError`, `NotFound`, `Empty`, `InvalidInput`), and stay within the project's line-length layout. No test behaviour should change.

Right now the locale parsing tests compare return values against `RC::OK` and `RC::UnknownFormat`. That covers `DateValue::parseLocale`, the free `datedetail::parseLocale` that takes explicit patterns, and the C-locale row table. The sibling date tests do the same for `parseCompact`, `parseHttp`, `validate`, `normalise`, `toLocal` and `toGmt`. The script load tests do it for `Script::load`. Yet one of those script tests already writes `EXPECT_THROW(script.load(), ereturnvalue)`. So the enum's real name is `ereturnvalue`, and `RC` is probably an alias for that same type. One type answers to two names, and the test files mix them.

The need is consistency, and freeing the short name. Until no caller uses `RC`, nobody can retire or rename the alias without breaking the tests. I don't want to guess here whether the alias goes away in the same step. That needs a look at the header that declares it. Either way, the tests should use the name the thrown type already has.

Another option would be to make `ereturnvalue` the alias and keep `RC` as the main spelling. But the exception test already names `ereturnvalue`, and the production signatures are probably declared with it. Going toward the full name touches only call sites and needs no header change. I also considered a using-declaration inside each test file. That would just bring the short name back locally, so I'll spell the enumerators out in full.

The swap is mechanical, but a few spots need care. The row tables declare a member `RC rc;` (and `RC result;` in the script table). Those member types must change along with the initialisers, or the braces would mix two spellings of one type. The longer name pushes some lines over the length limit. One is the `UnknownFormat` expectation in `DerivedDayFirstPatterns` for "11/6/1994 8:49", which I'll wrap onto a second line. Some script table rows also get long. The lines that already end in `<< text` or `<< date.compactForm()` keep their streaming messages as they are. The enumerator names stay the same, so every comparison keeps its meaning. Rows like "2/30/2003 1:00", which parses `OK` but comes out blank, stay exactly as written.

Other files probably use `RC` too. Date and script helpers, the page tests under `tests/pages`, and any non-test callers all need a search. I'll update what I find so the tree doesn't drift back into mixed usage. If the alias is kept for now, old spellings still compile and won't flag themselves. So I should search for the token rather than rely on the build.

For testing, the point is that nothing observable moves. Every existing case should still pass with the same codes. In particular, these should come back unchanged:
- `UnknownFormat` for "hello", "8:49:37 PM" and "13/1/2003 1:00";
- `OK` with a blank date for out-of-calendar days;
- `DataError` from `validate` on out-of-range fields;
- the `NotFound`, `Empty` and `InvalidInput` results with their messages and states in the script load table.

The read-back loop in `ReadsBackTheDisplayForm` still skips midnight-hour AM texts and must still match the display form. If the alias is dropped later, building the test targets will confirm that nothing still depends on `RC`.